In JSON mode, printing a long paginated list still holds every item as pretty text until the last page arrives, so memory grows with the list and nothing appears until the end. Items should instead stream out page by page, with output and memory staying reasonable for very long collections.

Today print_paged_list, in JSON mode, keeps each accepted item as its pretty text and prints the whole document at the end, taking the members beside "items" from the last page. It does not hold the parsed pages, but the text still piles up in memory for the whole run. The document's top-level members can only be written once the last page is known, so true streaming to stdout is not possible. I hand each page to a writer that renders its kept items four spaces deep and appends them to a scratch file. It falls back to an in-memory buffer only if no scratch file can be made. At finish it writes the head of the last page's object up to the empty items list, then the spooled items, then the rest. Table mode stays as it is, because the column widths need every row.

Edge cases: a page that is not an object or has no "items" array adds nothing. When no item survives `keep`, the plain dump goes out unchanged. next_cursor is forced to null in the output. The header comment now says this, and also notes that a page failing later leaves the output cut short, with the error. Tests should check the output matches the joined print_reply byte for byte, with and without `keep` and with zero items.